The error boxes shown when a resident viewer already runs but does not answer, or refuses the display, always appear in Japanese, with a fixed Japanese title. They should follow the interface's language like the rest of the program, so that non-Japanese users can read why the start failed.

Today `report` takes a finished QString. Its callers pass `kNotAnsweringMessage` or `kRefusedMessage`, which are QStringLiterals fixed at static initialisation. It prints the text to stderr and shows a box titled `ViewerController::kTitle`. Nothing there passes through a translator, so the box and the stderr line stay Japanese whatever the locale.

The message constants are becoming `QT_TRANSLATE_NOOP` strings in the "ResidentStart" context, so `report` takes the raw `const char *` source and translates it with `QCoreApplication::translate("ResidentStart", source)` each time it is called. That way the translator installed by then is used. Translating at the static constant would run before any translator exists. `kTitle` is going away in favour of `ViewerController::title()`, which translates at call time, so the box picks that up. Callers of `report` passing a QString probably need a look. A test should check that both paths still return 1 and that the same translated text reaches the stderr line and the box, and ideally that an installed translator changes it.